A small image file can claim a frame that passes the pixel-count limit and still needs gigabytes once decoded. A PNG whose header says 30000 x 30000 is one example. The readers would go ahead and try to allocate that memory. Such files should be refused before decoding starts, with an error that names the file and says the picture is too big for the memory its decoding may take. We also need test coverage, so this size of picture stays refused and is never quietly let through.

The bad-input table in this test file already has two oversized-header cases. HugeJpeg rewrites a good JPEG's SOF marker to claim 65000 x 65000, and HugePng rewrites a good PNG's IHDR to claim 100000 x 100000 and recomputes the chunk CRC. Both expect the "larger than" message from the pixel-count check. Neither covers a frame that fits the pixel budget but is far too big in bytes. That is the gap the new check in CheckFrameSize closes: it weighs width × height × bitsPerPixel against the decoded-bytes limit.

I want a case that passes the pixel check and trips only the byte check. Rather than copy HugePng with another hard-coded size, I'll turn both builders into JpegClaiming and PngClaiming, which take the side length as a parameter. The existing cases become small lambdas passing 65000 and 100000. The new case passes 30000 to the PNG builder. Because the side now varies, the scratch file names can no longer embed the size, so they become "huge.jpg" and "huge.png".

The PNG builder must still recompute the CRC over the 17 bytes of IHDR type and data after writing the side. Otherwise the reader would fail on a checksum and the test would pass for the wrong reason. The expected fragment for the new case is "MiB its decoding may take". It appears only in the new message, whereas "larger than" appears in both the pixel message and the byte message. The JPEG and 100000 PNG cases therefore still pass whichever check fires first. The pixel check runs first in CheckFrameSize, so they should keep getting the pixel message.

Within the pixel budget, the width × height × bits product cannot overflow 64 bits, so the byte check can multiply directly. The new case sits inside the pixel budget, so it exercises that path, and a comment should say so. Whether 30000 x 30000 really lands over the byte limit depends on the bits per pixel the PNG reader passes for the good PNG's format. Given the pixel count, it should be well over the limit at any ordinary depth.

Elsewhere, every caller of CheckFrameSize needs a bitsPerPixel argument. Other readers' tests may need adjusting. The PSD packed-rows case probably has to shrink from 32768 to 16384 so it still reaches the row-length check instead of the new byte check. The WebP reader gets its own canvas-versus-frames test. In this file, the tests should pin down that the 30000-side PNG fails naming the file with the decoding-size message, and that the two existing huge cases keep their behaviour.